The benchmark parent process currently builds its 100,000-card test file by linking a card generator into the benchmark binary. The benchmark should no longer depend on that generator code. When no shared card file is given, the file should still be produced, and a clear message should appear if producing it fails.

Today RunParent picks the card file in one of two ways. If a shared file exists, it uses that. Otherwise it writes cards-100000.csv into its working directory by streaming GenerateCardFile(100000) through std::ofstream. That is the only reason this file includes CardGenerator.h and <fstream>, so the benchmark has to compile and link the generator. I want to drop that coupling and produce the file outside the process. I'll have RunParent shell out to a Python script under the source tree's bench directory, located through FENDRO_SOURCE_DIR, with the path and count as arguments.

I quote both paths in single quotes, so spaces work. A path that itself contains a quote would still break the command. std::system needs <cstdlib>; I should check that it is already included. If the command returns nonzero, I print a German message to stderr, matching the tool's other messages, and carry on. The child will then probably fail to open the file.

The build must define FENDRO_SOURCE_DIR for this target, and the script has to exist. A check should confirm that the generated CSV has 100,000 lines.